Selecting and dragging placements in the course editor is written twice: once for X-file placements and once for bitmap placements. Both walk their list along the pick ray, stop when a placement lies behind the eye, and drag by keeping the placement's distance from the eye. The copies have already drifted in small ways, and any fix to one must be repeated in the other. I want one shared path for both kinds, with clicking and dragging working exactly as they do now: the same hit, miss and behind outcomes, and the same failures.

Today `selectXfilePlacement` walks `currentCourse->xfilePlacements` in list order and skips any placement without a `body`. For the others it tests the ray against a sphere at `body.position` with radius `body.radius / 2`. On `SpherePick::Behind` it returns false and leaves `lastXfilePlacement` unchanged. On `Hit` it stores the placement and returns true. If the walk ends with no hit, it clears the selection. `selectBitmapPlacement` has the same switch, but its sphere is centred on `drawX/drawY/drawZ` with radius `halfWidth`, and it skips nothing. The two drag functions are also near copies. Each fetches `pickView()`, builds a ray with `pickRay`, and moves the placement to the point on the new ray that is as far from the eye as it was before.

The only real difference between the two walks is how a placement becomes a sphere, or whether it becomes one at all. So I'll write one function template in the anonymous namespace. It is generic over the placement type and takes a callable that fills in a centre and radius, returning false when the placement should be skipped. The X-file lambda returns false when `body` is null, which keeps the current skip. The bitmap lambda always returns true.

I prefer a template to giving the two placement types a common base or a virtual "sphere" method. That approach would reach into the placement structs for what is purely a picking concern. The output is a `Placement**`, so the caller's `lastXfilePlacement` or `lastBitmapPlacement` is written directly. Both the list and that pointer fix the deduced type, so they must agree, and they do.

Whatever the walk's outcome, the selection must end up the same as it does now. On Behind, the function returns early without writing, so the previous selection survives. When the list is exhausted, it writes null. The radius is initialised to zero before the callback runs, but the centre is not, so a skipped placement does leave the centre uninitialised, though it is never read.

For dragging, I'll add a private const member `draggedPosition(x, y, current, moved)`, declared in the header next to the other private helpers. It returns false when `pickView()` gives nothing. Otherwise it computes the moved point from the current position. `dragXfilePlacement` checks for a null selection and a missing body first, then calls the helper inside the same condition, so short-circuiting keeps the old E_FAIL cases. `dragBitmapPlacement` checks for a null selection, then passes the helper a vector built from the draw coordinates. The order changes slightly, because the view is now fetched after the null check. `pickView` is a const query, so this should not matter, though I'll confirm it has no side effects. What each function does with the moved point stays the same. The X-file path writes `body.position`, `stepPosition` and the placement's x, y and z, and the bitmap path writes both the draw and stored coordinates.

Tests should pin the selection semantics down for both kinds:
- the first placement in list order that the ray hits wins;
- a body-less X-file placement is skipped rather than ending the walk;
- a placement behind the eye returns false and keeps the earlier selection;
- a full miss clears the selection.

For dragging, tests should check that the new position lies on the new ray at the old distance from the eye. They should also check that both drags return E_FAIL with no selection or no view, and that the X-file drag also fails when the selected placement has no body.